The simulated line used in fault-injection tests cannot yet reproduce two failures that matter for uploads. One is a stray CR that splits a terminal's answer line in two. The other is answers that always arrive later than the response timer. Both can lead the host to acknowledge a record twice, which deletes a record it never stored. Add both faults to the fault spec text, spelled "cr=CHANCE" and "latency=MS", so that tests and users can set them.

Today FaultSpec carries drop, corrupt, delay with maxDelay, and silence. LineFaults::damage drops and corrupts bytes, and holdBack returns zero unless the delay chance hits, in which case it returns a random hold-back up to maxDelay. Nothing can cut an answer at an arbitrary point or make every answer late. Those are exactly the conditions under which the receiver might send an extra "ACK\r".

I'll add a strayCr chance and a fixed latency to FaultSpec, and make any() count both. A stray CR only makes sense on answers from the terminal, not on what the host sends, so I'm adding damageAnswer rather than folding it into damage. It runs damage first, then with the strayCr chance overwrites one random byte with kCr, skipping empty output. The latency goes underneath holdBack: the plain case returns the latency, and the delayed case returns latency plus the random extra. The callers of holdBack and damage in the simulated peer probably need to switch answers over to damageAnswer; I still need to check that. The parser accepts cr as a probability and latency as milliseconds, sharing the maxdelay path so a negative or non-numeric value is refused. Its error messages should name the new items. Tests should parse both, reject "latency=-5", and check that with either fault every record arrives once and the acknowledgement count equals the stored lines.